The XYZ tile endpoint for a map can only serve the map's index in the legend colours. Clients such as QGIS or a web map cannot tile the other layers that the map's layers listing already offers: stage days, generations, median days and shares. Today those layers come only as one whole overlay picture, which is heavy to pan over at close zoom.

The tile endpoint should take an optional layer, with the index as the default. Each layer's tiles should use the same colours as that layer's overlay picture. An unknown layer should get a 404 that says so. A layer that is unreadable or not on the map's grid should report that error.

Today `Tile` finds the map and builds a cache key from the map id, its identity and the legend range. It then asks `RenderedOf` for bounds so it can skip tiles off the map. That call draws or fetches the whole overlay picture just to learn the outline. Finally it calls `TilePng` on the `SourceOf` raster and places. Other layers can be drawn only through `PictureOf`, which stats the layer file, reads it with `ReadLayer`, checks `SameGrid`, computes `LayerRange` and renders a full overlay. The missing feature needs tiles to reuse exactly those values and that range.

I'll give `Tile` a layer id that defaults to "index". The index path needs nothing from `LayersOf`. Any other id is looked up there. If the map exists but the layer doesn't, the caller has to be told, not just handed "no tile", so the endpoint can 404 with "unknown layer". Returning a small struct with the optional png plus an `unknownLayer` flag keeps the existing "no such map or tile" meaning for an empty png.

`Settled` may call the lambda more than once. So the flag and any captured error reset at its top. A `MapError` inside is caught, stored and rethrown after `Settled` returns. That way a failure in one pass doesn't stop a later settle, and the final error still reaches the caller as a 422.

For the outline, I don't want tiles to depend on `RenderedOf` anymore. I'll compute `OutlineBounds` once when the tile source is built and store it on `TileSource` as an optional. If conversion throws, the bounds stay empty and each tile reports that the grid's outline can't be converted to longitude/latitude. Cell lookup still works in that case.

The stat-based key from `PictureOf` moves into `LayerKey`, and the map part becomes `MapKey`. Pictures and tiles then share one key, which covers the map's publication plus the layer file's device, inode, mtime and size. So a republished layer gets fresh tiles. The index tile key keeps the legend range.

A web map asks for many tiles at once. Each one reading the whole layer raster would be wasteful. So I'm adding `ValuesOf`: a small most-recent-last list of up to `kLayerValues` entries. Each entry holds a shared_future of the raster and range, guarded by `layerMutex`. The first caller owns a promise and reads outside the lock; the others wait on the future. On failure the entry is dropped before the exception is set, so waiters see the error and a later request retries. `PictureOf` switches to `ValuesOf` too, so the overlay and the tiles can't disagree on range. Moving `SourceOf` into the read is fine, since `PictureOf` still uses `SourceOf(map).places`.

Outside this file, the header needs the new signature and struct, and the route needs to parse a `layer` query parameter and turn `unknownLayer` into a 404. The OpenAPI text needs the parameter and the wider 404 and 422 wording. Existing tests need `.png` added.

A test should fetch layer tiles at known cell places and check the pixel colour against the layer's picture colours. It should also check that an unknown layer on an existing map sets `unknownLayer`, that a missing map does not set it, and that off-map tiles stay transparent.